The update program opens on a welcome page: an HTML document that names the product, thanks the user, gives an estimated duration in minutes and lists the support contacts. Nothing checks that this page is built exactly as intended, or that it is written into the view at the right moment. The text must match the reference page line by line, with the product name and duration in their proper places. The view must receive the page only once its empty document is ready, and it must not wait forever if that never happens. Regressions here would show users a broken or blank first screen.

At startup the window loads a blank document into its HTML view and then writes the welcome page into it. Until now the test file has covered only the step controller, the layout and start-up behaviour. Nothing compares the page text with a reference, and nothing exercises the wait for the document. I am moving the page building into its own unit, included as WelcomePage.h. It provides WelcomePageText(name, minutes, contacts) and ShowPage(view, pump, makeHtml, limit), which works against an HtmlView interface. With that split, both halves can be tested without a real browser control.

For the text I want a byte-exact check, so I keep a reference file, welcome-page.html, in the test data folder under KESTREL_TEST_DATA. The page joins its lines with CR LF and has no break at the end. The file ends with a single LF. The test therefore reads the file, chops that last character, splits on LF, and compares the result with the generated text split on CR LF. Asserting 75 lines first gives a clear failure if the file is truncated. The build configures the support contacts, so the test passes its own kContacts with fake address, phone and link. The reference must not depend on those settings.

One exact comparison does not show that the name and duration are real parameters rather than text fixed in the template. I generate the page a second time with "Autre Nom" and 12 minutes and check three places. Line 38 must hold the h3 title with the name in the span marked important. Line 39 must start the thanks paragraph with the name in bold. Line 65 must contain "environ <strong>12</strong> minutes.".

For the wait, ScriptedView records calls in a log. Its readyState answers "not ready" a set number of times, or always when set to -1, and then returns kReadyStateComplete. ShowPage should navigate to the blank page and read the state. While the state is not complete it runs the event pump and reads again, and at the end it writes the page. With 0 or 3 not-ready answers, the pump must run exactly that many times. I give those cases a very large limit (300000 ms) so that only readiness ends the loop. In the never-ready case the limit is 50 ms, the pump must have run at least once, and the page is still written. Falling back to writing anyway is better than leaving the user with a blank page. In every case the log must start with "navigate;state;" and end with "write:page".

While I am in this file I tidy the fixture. The constructor, which built a WizardServices and then assigned the network and base URL, becomes a const default member initializer for window. It aggregate-initialises the update service with the network, the base URL and two empty fields. This works only because window is declared after boxes, end and pump, and I still need to confirm that network is declared before it too. The QProgressBar include looks unused now, so I drop it. In the start-up test, the check on the focused button asserts only that one step ran and that focus returned to it. The key-release event after the Return press adds nothing to that, so the press alone should do.

Beyond this file, the page unit and the reference HTML must exist and be in the build. The test data path must also reach this test target.